The mortuary letters (the request letter for a stored record, the hand-over letter and the death certificate) print a letterhead, but their tests check little of it. The hand-over letter and the death certificate pin no letterhead text at all. None of the three checks the government name or the profile's one-line address. Letterhead filling is being unified across departments, so a letter could lose or swap a letterhead field without any test failing. Each of the three letters should be pinned to print the government name, the hospital's full name and the profile's address line.

Today the Mortuary fixture runs on the default Velmara profile. The request-letter test checks txtNamaRs and txtAlamatLengkapRs, the plain "Jl. Merdeka No. 10", along with the place and letter number. The hand-over and death-certificate tests start straight at the place texts (txtKota1/txtKota2, txtKota) and the patient fields. So txtPemerintahan, txtNamaRs and txtAlamatRs are unpinned on those two letters, and txtPemerintahan and txtAlamatRs are unpinned on the request letter.

This matters now because letters elsewhere are dropping their hand-written SetText calls for report_window::fillLetterhead with a LetterheadShape. That shape decides whether the government name, the profile address line or the contact line is printed. The mortuary letters probably go the same way. Once they do, picking the wrong shape would silently drop or change a field. Only the tests can hold the exact set each letter prints. The other test suites are gaining txtNamaRs expectations for the same reason.

The profile's default values may not tell AddressLine apart from Address, and the government name might be empty. So I give the fixture a SetUp that calls CareTest::SetUp, copies testsupport::department::velmaraProfile(), sets GovernmentName and AddressLine to distinctive constants, and stores the result with service::db::SetHospitalProfile. The address line carries the postal code, phone and fax, so it cannot be mistaken for the bare street address that txtAlamatLengkapRs still expects on the request letter. That keeps the two address fields honestly distinct. I could set these values in each test instead, but all three letters share the letterhead, so the fixture is the natural place. A file-level kGovernment and kAddressLine keep the expectations readable. Another suite uses static inline members for the same purpose, but either form works.

One edge is whether the fixture's profile override survives into the report code. It should, as long as the print path reads HospitalProfile() at call time. The other is that expectTexts only checks the fields listed. That suits me, because I am not asserting that txtKontakRs is absent. Whether these letters print a contact line still needs a look at the mortuary code before I decide to pin it too.

The tests should fix that all three letters print txtPemerintahan as the government constant, txtNamaRs as "Rumah Sakit Umum Daerah Velmara" and txtAlamatRs as the full address line. The request letter keeps its existing txtAlamatLengkapRs check beside them. The printer names and patient fields stay as they are.